TGLSamplingScale has no property streaming of its own. When a TGLXYZGrid is saved, its X, Y and Z sampling scales (Min, Max, Origin, Step) are probably not persisted or restored. They should round-trip like the other scene objects' properties, so that saved grids reload with the same sampling.

Today TGLSamplingScale is a TGLUpdateAbleObject that only hand-writes ClassName() returning its name. It does not override WriteProperties or ReadProperty. The other objects being brought onto property streaming in this round (pipe, disk, torus, polygon, arrow line, revolution solid, frustrum, XYZ grid) all move to the ZENTROVA_CLASS macros and declare those two overrides. The grid owns three sampling scales, so its streamed state is probably incomplete unless each scale can write and read itself. I'll use ZENTROVA_CLASS here rather than ZENTROVA_CLASS_NEW. The scale takes an owner and is not a standalone scene object, and the owned-collection variant is meant for node lists.

Reading has to go through the existing setters, which notify and clamp. Min above Max moves Max along, Max below Min moves Min along, and a Step not above 0 becomes 1. Because of that, the order in which Min and Max are read back matters. A test should round-trip a scale whose Min and Max are both beyond the defaults and confirm that reading does not shift the values. It should also check that a Step stored as 0 or below comes back as 1, and that unknown property names return false.